The math and bounds tests, and the math source, do not match the project's formatter output. Trailing comments are misaligned, and some short functions sit on one line. A formatting check or a reformat pass shows noise diffs. Bring these files in line with the formatter so later changes stay clean.

In the scalar math test, the two RandomRange expectations with 4.0f steps carry trailing comments that are not aligned with the comment on the following EXPECT_FLOAT_EQ line. The formatter aligns consecutive trailing comments, so those two comments need to move out to the same column. The other files have the same kind of drift. One-line function bodies like Cos, Sin, Abs, Sub and Vec3Dot are probably being expanded because the configuration does not allow short functions on one line. There are also rewrapped call arguments, repacked brace initialisers, and realigned case-table comments.

This is whitespace and line breaking only. The values, expected results and comments such as "41 mod 4 = 1" stay the same, so the behaviour of the tests and the seeded crt::Rand sequence are untouched. The test to rely on is that everything still compiles and passes, and that rerunning the formatter produces no further changes.